On Windows, passing a folder as an input to pack fails with a generic "access denied" error, which is confusing. The message should instead say plainly that the path cannot be opened because it is not a file, matching what users see on other systems.

Today WindowsInput's constructor hands the path straight to openFile with GENERIC_READ and OPEN_EXISTING. CreateFile on a directory without backup semantics fails, and the error comes back as access denied, so the user gets a message suggesting a permissions problem when they simply named a folder. The comment I want is that other platforms report "cannot open: not a file", so Windows should say the same text through PackError.

I'll check the attributes with GetFileAttributesW before opening, converting via tstrings::fromUtf8, and throw when FILE_ATTRIBUTE_DIRECTORY is set. Because the handle is a member initialised in the initializer list, a small helper that validates and returns the path lets me keep that structure rather than moving the open into the body. If the attributes call fails (missing file, etc.), I fall through to openFile so its existing error reporting stays in charge. There's a tiny race between the check and the open, which is acceptable for an error message. A test should pass a directory and expect exactly "<path>: cannot open: not a file".